The Cadenscript info manager's key table handles multi-value settings through a family enum and four switch-based member functions for save, load, copy and compare. Every new multi-value setting means editing all four switches. Each row should instead carry its own load, save, copy and compare, the same way the synth library config manager is being reworked.

Right now C_CadenscriptInfoMgr declares S_KeyRow and an opaque E_Family enum in its header. The source file defines E_Family with None, RandomRanges, Names, ValueNames, ModePin, SynthesisLibrary, VolumeLevels, Pins and PowerDetect. The private SaveFamily, LoadFamily, FamilyEqual and CopyFamily dispatch on that enum. A family's behaviour is therefore spread over four functions far from its table row. C_SynthLibConfigInfoMgr is moving to rows built on the shared section::S_SectionRow, and I want both managers to follow the same pattern.

I'll drop E_Family and the four private declarations from the header and forward-declare a nested S_Rows next to S_KeyRow. It has to be nested so its row lambdas can reach private state such as m_int and m_randomRanges. In the source file, S_KeyRow derives from S_SectionRow and keeps an intIndex, which is -1 for a family. Integer rows without a getter must stay out of copy and compare, and rows without a key must be kept in memory only. Tests should round-trip each family through the INI file and check copy and equality against another I_CadenscriptInfoMgr2.